The log's escaping of unprintable characters and the leaderboard's flattening of player names onto one line each decide for themselves how to read UTF-8 and which characters break a line. The log has its own hand-written sequence decoder, and the leaderboard matches raw byte patterns. The two can drift apart from each other and from the project's strict UTF-8 rules. I want both to use one shared reading of UTF-8 and one shared definition of "control or line separator". What each shows today should stay the same.

Today `unitAt` decodes a sequence by hand. It takes the length from the lead byte's high bits and checks each continuation byte. It rejects overlong forms with a per-length minimum, and it rejects surrogates and anything above U+10FFFF. A character is marked escaped if it is below 0x20 or is 0x7f, or if it is a multi-byte code point at or below 0x9f, U+2028 or U+2029. Then `appendEscaped` decodes the same two or three bytes a second time to print `\u%04x`. Elsewhere, the leaderboard's `onOneLine` recognises C1 controls as 0xC2 followed by 0x80–0x9F, and the separators as E2 80 A8/A9. That is the same class again, in a third form.

The ConvertUTF module already knows the standard's definition of well-formed UTF-8: lead bytes 0xC2–0xF4, no overlong forms, no surrogates, nothing past U+10FFFF. So I give it a one-sequence decoder, `decodeUTF8Sequence`. It returns the length from 1 to 4 and the code point, or 0 when the sequence is ill-formed or cut short. I also add a constexpr `isControlOrLineSeparator` covering C0, 0x7F–0x9F, U+2028 and U+2029. I could have moved the log's own decoder into a shared header. But the strict converter's internal decoding already exists, and wrapping it keeps one authority instead of two that merely agree today.

In the log, `unitAt` becomes a call to the decoder. A return of 0 means one escaped byte, as before. Otherwise the unit takes the decoded size and is escaped if the predicate says so. I add a `code` field to `Unit` so that `appendEscaped` can print `\u%04x` from it rather than re-assembling bits. For an ill-formed byte the field holds the byte itself. The single-byte escape path still formats `\x%02x` from the byte, so that field is only informative there. The fast path in `_log` builds a `Unit` for printable ASCII directly, so it has to fill in `code` too. The decoder takes `const std::uint8_t*` while the log works in `unsigned char`, which is probably the same type here.

Behaviour should not move. ASCII now goes through the decoder as a one-byte sequence, and the predicate gives the same answer as the old `lead < 0x20 || lead == 0x7f`. For multi-byte sequences, "code ≤ 0x9f" only ever matched U+0080–U+009F, which the predicate's 0x7F–0x9F range covers. The old overlong check rejected 0xC0 and 0xC1 leads, and the strict decoder rejects them too. A sequence cut by the end of the text still falls back to one escaped byte at a time. The comment in `appendEscaped` about two or three bytes stays true, because only U+0080–U+009F and the separators escape as multi-byte.

The leaderboard's `onOneLine` moves to the same pair of functions. It decodes each sequence and writes a space when the predicate holds. Otherwise it copies the bytes it took: the whole sequence, or a single byte when the sequence is ill-formed. That matches the old output, including passing stray bytes through. The ConvertUTF header comment should mention the two new entries.

Tests should cover the following log cases. Tab, other C0 bytes and DEL come out as `\x` escapes. U+0085 and U+2028 come out as `\u0085` and `\u2028`. A lone 0x80, the overlong C0 80, the encoded surrogate ED A0 80 and a sequence cut at the end are escaped byte by byte. A four-byte character passes through untouched, and clean text takes the fast path. For `onOneLine`, a name containing U+0085, U+2029 and a newline gets spaces, and an invalid byte is kept as is.